Stopping or starting a form timer is written out by hand in several places: each spot sets the timer's Enabled flag and then has to remember to tell the window. The music code, the error report, Exit and the two separate pause guards all repeat this. One shared way to toggle a timer is wanted, and one pause guard for dialogs, so the window notification cannot be forgotten and the copies cannot drift apart.

In the music code, PlayMusic uses a local helper, SetTimer2, to enable Timer2 when a track starts and to disable it when the music stops. That helper sets Form1.Timer2.Enabled and then calls platform::Os().FormChanged(). Other places repeat the same two steps for Timer1: ReportUncaught, Exit1Click, and two separate TimerPause classes, one in the menu key code and one in the save/load code. I am adding a single SetTimerEnabled(TTimer&, bool) next to the other form helpers and declaring it in the shared header, so every caller goes through the one path that notifies the window.

Here that means dropping SetTimer2 and calling SetTimerEnabled(Form1.Timer2, ...) on both branches. Both branches keep their behaviour, so nothing here changes at run time. The two TimerPause copies become one TickPause in the header. Exit1Click stays an explicit disable and enable rather than a TickPause, because once the game is to end the tick must stay stopped. A test should check that Timer2 is enabled after a track starts and disabled after the music stops, and that FormChanged fires both times.